Closed rounds that can give up and restart (Node::gives_up) cannot hold a poke, a swap, or a set-path with pick-style places such as `b/:i: v` or `b/(i + 1): v`. These change cells of a series in place. If the round later reaches a pick it cannot take, it is given up and run again the plain way, and the plain run would find the series already changed. So bodies that write into blocks this way lose the fast closed path. I want such rounds to stay closed. A round that is given up must leave every series exactly as the plain walk would find it.

Today a round that may give up only undoes word sets. Those go through the undo log (g_undo and undo_sets), and the call's local values are saved and copied back in round_giving_up. No series is ever written before the round's last pick, so the blocks stay as they were. That holds only because the compiler keeps in-place writers out of such rounds. A poke or swap inside one, or a set-path like `b/:i: v`, has no way back. I need a second log, one for cells changed in place, that works next to the word log.

The entries record the series' NodeId and the unit's byte offset from the head, with the unit size and the old contents. They never hold a raw pointer. Nothing in a round moves a buffer: there is no append or insert before the last pick and no collection. So looking the buffer up again through memory::buffer at undo time is sound, and an offset survives in a way a pointer might not. The offsets are in bytes so that strings with narrow units can be logged too. I copy `unit` bytes with memcpy and take the likely Cell-sized path through load/store. Entries are undone latest first, so that two changes to the same cell would still unwind in the right order. The restart_round check is supposed to bound a round's changes by kMaxCells already, but note_cell still throws Restart when the array is full instead of overflowing it.

For poke I reuse the lean road. I am moving lean_poke_at and lean_poke into the inline roads header so this file can ask for the byte offset first, log that unit, and then write. A negative offset means the action has to decide: out of range, a watched series, or a char that would widen a string. In that case the round gives up and the plain road raises whatever error the walk would raise. Swap only goes lean for unwatched blocks and parens, and it logs both heads before exchanging them. At a tail it changes nothing, which matches lean_swap. Outside a restartable round both execs fall back to the ordinary lean execs, so plain runs pay no logging cost.

For the set-path I pull the per-step place reading out of exec_pick_at into a shared helper, so that exec_set_pick reads the places the same way: parens through their exec, and anything unreadable throws Restart. The set-path evaluates its value first, then walks block holders at integer places and pokes the last one through the logged poke. Anything else gives the round up: a map, an object, a non-integer place, or a missing word.

Wiring: Restarting takes a `cells` parameter that records the log's base, undoes back to it in given_up, and clears the log when the outermost run ends. round_giving_up splits into a logging variant and an unlogged one, picked by seq.logs_cells, so rounds that never write keep their current cost. builtin sends logs_cells lean writes to logged_write_exec, and set_path uses exec_set_pick when pick_set holds. On the compiler side, expression_node, words_of, each_place and writes_of need to see pick set-paths, and the compiler needs pick_set_path to claim them.

Tests should pin these down. A round that pokes a block and then meets a pick it cannot take (a missing key, say) must leave the block unchanged before the plain rerun, so the result matches the walk. The same goes for swap, and for `b/:i: v` across nested steps. A poke out of range or a widening char in a string must still raise the walk's error. g_counters.undone_cells should count the undone cells.